Several helpers, such as announceWinner and 手数上限終了, take the whole State even though each uses only a few parts of it. Because of that, it is hard to tell what they read or change, and they cannot be tested without building a full State. Each helper should take only the pieces it actually uses, and game behaviour must stay exactly the same.

In handOn and secondClick, announceWinner(s, winner) and 手数上限終了(s) are called with the entire State. From what the callers pass, announceWinner only needs the dialog and the game. 手数上限終了 works on the game, the clock, the timer and the dialog. It stops the game at the move limit, and handOn returns early when it returns true. The same narrowing is happening elsewhere: 調査_持駒数 now takes the position and the game, 手順保存 takes the history, game and position, 履歴に空きあり takes the game, and 終了処理 takes PlayControl and SoundPort. So I am doing the same here and passing s.dialog, s.game, s.clock and s.timer explicitly. I am not wrapping these in a smaller struct, because that would just bring the catch-all back.

The call sites keep their order and their control flow. That covers the COM-turn branch that returns when the limit is hit, the path where a decided game sets the timer off before the announcement, and the HistoryFull refusal path. The definitions and declarations of both helpers have to change signature, and any other callers need a look. Tests should build only those parts and check that the move-limit end still triggers when the history is full, and that the winner message still appears.